The serial port sources and their tests do not follow one brace style. Function definitions open their body on a line of its own, while classes, namespaces, loops and conditionals keep the opening brace on the same line. Long calls such as the CreateFileA/CreateFileW invocations are wrapped with arguments aligned under the opening parenthesis. The result is uneven and makes reformatting noisy. The Windows port, the POSIX port, the fake test port and the Windows tests should all use one attached-brace, consistent-wrapping style, with no change in behaviour.

In the Windows port file, every multi-line function definition puts its opening brace on the following line. That covers SetLine, QueuedBytes, DevicePathForPortName, Open, Close, ReadByte, ReadQueuedByte, WriteByte and DiscardInput. Everything else in the same file attaches the brace: the anonymous namespace, the if and for blocks, and one-line bodies such as the destructor and IsValid. The POSIX port, the fake clock and port used by the tests, and the Windows test file mix the styles in the same way. The mismatch probably comes from the formatter settings treating function definitions differently from other blocks. The fix is to decide on attached braces everywhere and reformat the affected files together.

I am not changing any logic. The only edits are whitespace and line breaks. Each `{` that sits on its own line after a function signature moves up to the end of the signature. The body keeps its indentation. One-line definitions like `WindowsSerialPort::~WindowsSerialPort() { Close(); }` already match and stay as they are. RawPort in the tests has a constructor whose body is empty. Its `{` and `}` on separate lines collapse into `{}` at the end of the initializer line.

Wrapping changes with it. Long calls currently continue under the opening parenthesis, which pushes the arguments far to the right. Instead, the call breaks right after the parenthesis and the whole argument list goes on one indented line. This applies to the CreateFileA in Open and the first CreateFileW call in the wine quirk test. The same rule covers the long boolean initializer in the POSIX Open: the break now falls after the `=` rather than inside the chain of `&&`. The std::min expression in the POSIX ReadByte is the awkward one. It does not fit on a single line, so it splits across several lines, and the trailing `1` ends up on its own line. That looks odd, but it is what the consistent rule produces. I would rather accept it than hand-tune it and have the next formatter run undo my version.

I am choosing a mechanical reformat of whole files over touching only the functions someone happens to edit. Piecemeal fixes would leave the files mixed for a long time. They would also keep producing unrelated hunks in otherwise small changes. Doing the serial sources and their tests in one pass keeps later history clean. If the project has a formatter configuration, it probably needs the matching setting so the style sticks. That still needs a look.

The edge cases are comments and preprocessor lines, whose content must not move. The comment above ReadQueuedByte, for example, should stay attached to its function. I also need to be sure that no statement changes meaning when lines are rejoined. In C++ that is only at risk inside macros or string literals, and none of the affected lines contain a string literal, though the TEST definitions in the Windows tests are macro invocations.

No new test is needed, since behaviour does not change. The existing tests should still pass on both platforms: the Windows line-settings and exclusive-hold tests, the wine quirk test, and the tests built on the fake port. Those tests are the check that the reformat altered nothing. If the project runs a format check, a clean run of it over these files is what pins the new style down.